Every GL test for the grading effects (post-process, glow, radial blur, credits) sets up its effect by hand. Each one repeats the same steps: create the effect, load its shaders, add its framebuffers, register it with the track system and initialise it. These copies have started to drift apart in names and sizes, and a change to how effects are wired has to be made in several places. I want one shared way to build a grading effect wired to its shaders and framebuffers, so each test only supplies its own pictures and input. Related small tests should also be merged where they cover the same behaviour.

Today the PostProcessEffect test's SetUp does several things itself. It allocates the effect, loads the "PostProcess" shader, adds a "staging0" FBO at the test size and builds the threshold, noise and overlay textures. It then paints a ramp into the source FBO, calls run with the name "postprocess_effect" and calls init. The credits test does the same with its own shader and two FBOs. The effect-frames test keeps its own branch per effect, wired to fixed production-sized FBOs. The shared wiring is the same each time, and only the pictures differ.

The harness will get a wire overload for each effect type that loads that effect's shaders and adds its FBOs at a given width and height. Around them sits a template, makeGrading, with explicit instantiations for the four effects. It creates the effect, wires it, then calls a caller-supplied callback with the effect and runs it under "grading_effect" before init. In this file, SetUp keeps adding the "out" target and passes a lambda. The lambda sets the threshold, noise and overlay textures and paints the ramp into e.sourceFBO. That FBO already exists at that point because wire runs before the callback. I prefer a callback to a factory that returns an unwired effect. The callback lets painting and texture creation happen after the FBOs exist but before run and init, and that order is what the old SetUp relied on.

One edge case concerns the run name. It changes from "postprocess_effect" to "grading_effect", so any assertion in this file that looks the effect up by its old track name will need checking. Another concerns order. init used to be the last step of SetUp and still is. The painted input and the textures are in place before it, so whatever init reads from them should behave as before. The lambda captures nothing, and makeTexture and paint are probably free functions of the harness, so that still needs confirming.

I am also merging the two animation tests. The old init test began with a single step(0, 500) before setting GL_REPEAT wrap on the threshold texture and calling init. The merged test instead continues from the ten 100 ms steps already checked. It then checks that init resets gradientScrollX to 0.5 and clamps the threshold wrap. Either way, init starts from an advanced animation, so the restart is still exercised. A comment will say that the deltas move the gradient and noise, and that init restarts them and clamps the curve.

The tests should still pin down the numbers that appear in the test. After ten steps the scrolls must be 0.55 and -0.175 and the noise offset 0.25, and after init gradientScrollX must be back to 0.5. The vignette and overlay tests must pass unchanged against the ramp painted through the callback. The credits and frames tests need to move onto the same helper.